Headless UI tests have no single way to say "begin from this navigation stack and run the real screens". Today a test resets the game singleton by hand, and if a custom painter was installed on the harness earlier, that painter keeps drawing instead of the screens. The harness should offer one call that makes a given game state the whole navigation stack and has the stack's screens drive the following frames, dropping any painter. Tests should use it. The harness header should also follow the project's formatting style.

The harness is the `Headless` class. Its `frame` runs one frame through the live screen, or through the painter stored in `sh_.update` by `setUpdate`. Nothing on the class resets the navigation stack. So a test like SplashLeadsToTheMenuWhichOpensEveryScreen calls `Game::instance().resetTo(GameState{})` itself. That works only as long as no painter is set on the shell. Nothing but a further `setUpdate` call clears a painter once it is installed, so any test that mixes painting with screen navigation and skips that call stops driving the screens it thinks it is testing.

I want one method on `Headless` that takes a `ui::GameState` and does two things. It clears `sh_.update`, and it calls `ui::Game::instance().resetTo(state)`. From the next frame on, the stack's screens run, and the passed state is the only record on the stack.

The code suggests two other routes. One is `setUpdate(nullptr)` followed by a separate `resetTo`. The other is a dedicated "clear painter" method. Both leave the test with two steps that can easily get out of order or be forgotten. Putting both in one call makes "start from here" a single act, and it keeps the game singleton out of the tests' setup path.

Some things still need a look:
- I should confirm that `frame` treats an empty `std::function` as "use the live screen" rather than calling it.
- `resetTo` probably replaces the whole stack; I should confirm that.
- Changing state does nothing until the next frame, so the header comment should say that.

The test that reset the singleton directly switches to the new call. It keeps using `g` to inspect the stack afterwards.

While I am in the header I am also bringing it in line with the formatter settings used elsewhere: indented access specifiers, one-line inline bodies split onto separate lines, and the over-long comment on `matchesGolden` wrapped. The matching source file gets its include order fixed the same way.

A useful test installs a painter with `setUpdate`, then calls the new method with a default state. It then checks that a click on the splash leaves a single Menu entry on the stack, which proves the screens are driving again.